The Butterworth high-pass cascade multiplies every section's output by c0 on each sample, even though c0 is always 1 for a high-pass. The hot per-sample loop should skip that redundant multiply. Output and section state must stay bit-identical to stepping the sections directly, for every input and floating-point mode.

Today BiQuad::step computes out as k.c0 * y + k.d0 * x on every call, and the cascade run loops over its sections calling step for each sample. For a high-pass, c0 is 1, so the multiply costs a step on the critical path and changes nothing. I'll make step a template with a UnitScale flag defaulting to false, so that the true case uses y directly. Existing callers, getNextSample among them, keep the current behaviour. I prefer this to a runtime branch inside step, which would put a test into every section step. Multiplying by exactly 1 changes nothing in the sum, even for a denormal y under flush-to-zero, because y reaches the sum the same way in both forms. Dropping it therefore cannot change any bits.

The run type has to learn that every c0 equals T(1) while it copies the sections, holding a flag that starts true and is ANDed per section. Its step then picks the loop once, not per section. The test should compare the run against the sections' own getNextSample bit for bit, on both output and section state, over signed zeros, denormals, huge values, infinities and NaN. It should do this in the default mode and again with DAZ/FTZ set through the MXCSR, over several passes so that cleared or non-finite state carries forward.